Searching a long PDF in the viewer is slow, and the slowness is built in. Qt PDF runs only one PDFium call at a time per process, and every call parses its page anew. So searching a thousand full pages means reading every page's text, one after another, on the single worker thread that also renders pages. Rendering waits behind the search. I want long, not-yet-read documents searched in parallel outside the viewer's process, with the worker kept free to draw. Matches must be exactly the same as today, in the same page order, even when the parallel path fails partway.

Today ObreroDePdf::buscar stores the pattern, resets siguientePagina_ to 0 and clears the batch. Each turn of seguir either renders one page or calls buscarEnUna. That call reads one page's text through textoDe, which calls getAllText and maps UTF-16 units to PDFium characters with the nested Texto struct. It runs globalMatch over the text and appends each non-empty match to lote_. The cost is almost all in parsing pages through PDFium. Since Qt PDF allows one PDFium call per process, no number of threads inside this process makes the search faster. The only way to spread it out is other processes.

So I'm moving the page-text logic out of the worker into a shared TextoDePagina. It holds the text, the character map, and a buscar that appends Coincidencia entries to a list. Coincidencia moves with it. A separate reader program can then load the same PDF from stdin and search pages PRIMERA, PRIMERA+PASO, … with that exact code, so the matches can't drift between the two paths. LectoresDePdf manages a few of those processes. ObreroDePdf holds it as a child, so it moves to the worker's thread. The worker connects its novedad signal to programar. In buscar, I first drop any earlier readers with olvidar. Then I start new ones only if the pages not yet in textos_ number at least ajustes_.desdePaginas. Short documents, and documents whose text is already cached, stay in-process. If starting the readers fails, I log a warning and keep searching locally. detener also calls olvidar.

Results must keep page order, so buscarEnUna still walks siguientePagina_ in sequence. For each page it asks lectores_.tomar(indice). If the readers gave that page, it appends their matches. If not, it falls back to textoDe(indice).buscar. When the readers are active and healthy but the next page hasn't come in yet, it must not read that page itself. Doing so would compete for PDFium and defeat the point. In that case it returns early, and seguir doesn't reschedule unless there is rendering or locating to do. The readers' next line of output wakes it through novedad. I put that test in esperaALosLectores: readers active, no failure, page not yet read.

The failure path matters most. If a reader dies or writes garbage mid-search, fallo() becomes non-empty. esperaALosLectores then returns false, so the search can't hang. buscarEnUna logs the failure once, calls parar, and reads the rest locally. Pages already taken stay taken. I still need to check that parar keeps pages already received available to tomar, or that losing them is harmless. Either way the result is the same, because the fallback reads whatever is missing. A new search or detener must forget the old readers, so stale output from a previous pattern is never used.

Beyond this file, I also need a usarLectores setter, so the benchmark and tests can point ajustes_.programa at the build tree's reader. Outside tests, the defaults from AjustesDeLectores::porOmision apply. The benchmark should call the setter before opening a document and print the process count and threshold. The build has to produce and install quira-lector-de-pdf next to App, which the dladdr lookup relies on.

Tests should pin down several things. Matches, including offsets for text outside the BMP, must be identical with readers on and off. Batches must still arrive in page order. A reader that is missing, or killed mid-search, must still give complete results. Documents under the threshold must never spawn processes. Rendering during a long search should stall less.